In some languages and fonts the settings window's captions and buttons do not fit their places. A translated button whose words are longer than its room gets cut off, and so does text in a font like DejaVu Sans, whose letters run wider than its height suggests. Every caption on every page should fit, in the user's own language, so that no text is clipped.

The page lays out each control at fixed twip places that are scaled only by the font's own scale. That is enough for English in a typical font. It is not enough when a translation runs longer than its place, or when a font's glyphs are wider than its metrics suggest. The result is clipped button and caption text. Growing the whole window for one long button is wasteful, because a caption on the same row usually leaves empty room after its text.

So I'm declaring a private widenButtons step in Page. It will run from buildWidgets after the widgets are placed and before the text boxes. It lets a button that is too narrow grow leftward into the unused tail of the caption on its row. Where that still isn't enough, a free function captionScale(font) works out how much more than fontScale the window's places must grow so that every caption on every page fits, measured in the user's language. That factor can be above 1. The header needs only the two declarations plus comments. A test should check that captionScale stays at 1 for English with a standard font, and goes above 1 for a long translation or a wide font.